The foreign-input tests set up their own fixture subclass only to hold a small helper. That helper runs a shell command with $C exported as the program under test. Other test files that need to chain shell steps around the program have no way to use it, so each one has to repeat the same export-and-quote line or go without. I want one shared way to run a shell command with $C naming the program, available to every test built on the common command-line fixture. The foreign-input tests should keep checking exactly what they check today.

Right now ForeignInput derives from CommandLine and adds one protected member, Sh. It prepends "export C=<quoted CRC32CHECK_PATH>; " to the command and passes the result to Shell. Every test in this file goes through Sh. They cover names in a list that look like standard input, FIFOs and device links, very long and NUL-bearing list lines, output written into the tree being summed, and a tree deeper than PATH_MAX. Each one builds a small scenario in shell and then calls the program through $C.

The helper is useful in its own right but is stuck in this one subclass. The shared fixture already has Run, which quotes CRC32CHECK_PATH and appends the arguments. That covers a plain invocation. It does not cover commands where the program shows up several times or inside pipelines and redirections, like "$C -r t > t/x.sum" or "$C -r deep | tee deep.sum". Those are exactly what the $C export serves. So the export line belongs next to Run in the shared fixture, under a name that says what it does: WithProgram, with a one-line comment that $C names the program.

I considered leaving Sh in place and only copying the logic into the base, but then two helpers with the same body would drift apart. I also considered growing Run so it detects shell syntax, but that changes the meaning of a helper other tests already rely on. A separate, explicit member is clearer.

Once the base class has WithProgram, ForeignInput has nothing of its own left. It can become a plain alias, using ForeignInput = CommandLine. The test names and the TEST_F grouping stay the same, so the suite keeps its identity in reports. With an alias, gtest probably treats these tests as belonging to the CommandLine fixture class. I should check that no other file also declares a ForeignInput fixture or relies on the subclass existing. Every Sh call turns into WithProgram, and the multi-line string literals just need reflowing because the call is longer.

The main edge case is that the command text must reach the shell unchanged. The nested single quotes in the deep-tree bash -c command and the printf escapes such as '\\n' and '\\0' depend on it. WithProgram quotes the path exactly as Sh did, and the commands themselves do not change, so the behaviour should be the same byte for byte. The exported variable name stays C, so "$C" and "timeout 20 $C -c l" keep working.

No new test is needed for the helper itself; the existing ForeignInput tests are the check. They should keep passing unchanged. Examples are the "fifo: FAILED open or read" lines, the two "improperly formatted checksum line" messages on stderr, the "the output is being written to it: skipped" message, and the deep-tree check ending in "1 checked: 1 OK, 0 FAILED, 0 missing". If any of them changes, the move altered how the command is built. Other test files that now hand-roll the export could switch to WithProgram later, but that is a separate cleanup.